The automobile taxable benefits summary report always prints its headings in English, whatever language is chosen for the report. The affected text is the "Prov" and "Dept" column captions, the "Taxable"/"Benefit" or "Federal"/"Quebec" amount headings, the "Taxable Benefit" span over the two Quebec amounts, and the report title. French-speaking employers, especially in Quebec, get a mixed-language document. Every fixed caption and the title on this summary should follow the selected report language, as the other benefit reports are now being made to do, so the printed pages read in one language.

Today `Columns(bool quebec)` builds every heading with `QStringLiteral`. That covers the province and department captions passed to `EmployeeColumns`, the two-line amount headings, which differ between the Quebec and non-Quebec layouts, and the "Taxable Benefit" span. The title in `Summary::TitleBlock` is the same kind of literal. Nothing routes these through translation, so the language setting never reaches them. The sibling reports, such as the slip amounts, pay period and tax reports, are getting the same treatment. They pull in `ReportLanguage.h` and wrap each caption as `ReportText(QT_TRANSLATE_NOOP("Reports", ...))`, so I follow that pattern here for consistency.

I use `QT_TRANSLATE_NOOP` with the shared "Reports" context, not a plain `tr()` call. These are free functions and report classes, not `QObject`s with their own context. The no-op macro still lets lupdate extract the strings. Then `ReportText` resolves them at run time against the report's language, not the application UI language, which can differ from it. A shared context also means captions like "Taxable" or "Federal" are translated once and reused across reports.

The edge cases are mostly layout. "Taxable Benefit" spans two columns and is centred with the `(FederalRight - QuebecRight) / 2 - 0.3` offset. A French phrase will be longer, so I should check it still fits between the columns and doesn't collide with the file-number column. The empty `QString()` top lines stay empty and must not be wrapped, since translating an empty string is pointless. The tax report needs `QT_TRANSLATE_NOOP3` to tell apart one ambiguous "Cost". Nothing here looks ambiguous enough to need a disambiguation comment, though "Prov" and "Dept" are terse. Amount formatting in this file still uses the column default. Other reports pick `ReportMoney` or `ReportDollars` explicitly. Whether this summary's amounts need a French-aware formatter still needs a look.

The translation files need the new "Reports" entries for these strings. A test should render the summary in French for both a Quebec and a non-Quebec company. It should then check that the title and each caption come out translated and that English stays unchanged. It should also confirm the span text still sits within the two Quebec amount columns.